The test suites each carry their own temporary-directory helper. The copies differ in name prefix, in whether `Path()` returns a string or a filesystem path, and in whether failing to create the directory is reported. Tests should share one helper that behaves the same everywhere.

In this file, TempDir calls mkdtemp on a "cbdev-XXXXXX" pattern under the system temp directory. It flags failure with EXPECT_FALSE and removes the tree on destruction, and its `Path()` returns a std::string. The simulator tests keep a near copy whose `Path()` returns a std::filesystem::path. The process-test helper defines its own out of line with no failure check. Three copies have already drifted apart, so I want a single `testsupport::TempDir` in a shared support header. Each old name becomes a using-alias, and existing call sites keep their spelling.

The catch is the return type. Callers that build socket paths by appending "/x.sock" need a string, because std::filesystem::path has no `operator+`. Others, such as SocketLink and ListEndpoints, take the directory itself. So the shared class probably exposes `Path()` as a filesystem path plus `Text()` as a string. Every string-concatenating caller, here and in the socket and endpoint tests, has to move to `Text()`. Whether the shared version still reports a failed mkdtemp needs a look. The existing tests passing unchanged, with directories created and cleaned up, is the check.